When a system sets aside many inactive unknowns, the last step of the solve gets slow. Each inactive unknown is formed by adding up about half of the dense right-hand sides, one whole symbol at a time, so the work grows with the square of the number of inactive unknowns, multiplied by the symbol length. Large or dense systems pay for this directly in decode time. I want that step to get clearly cheaper when there are hundreds of inactive unknowns, with the same results and small systems no slower. Running out of symbol memory must still be reported as a failure.

Today `compute_symbols` allocates a value for each inactive column. For each row j of `inverse_` it then runs an `of_symbol_sum` over `dense_rhs[s]` for every set bit s. A row of the inverse has about t/2 bits set, so this costs about t²/2 symbol reads. Nothing is shared between unknowns, even though many rows name the same small subsets of right-hand sides.

The remedy I want is the usual table trick. I take the right-hand sides in groups of eight and build, for each group, the 255 non-zero sums. Each entry is one XOR of two symbols: the entry for the mask without its lowest bit, plus the right-hand side of that lowest bit. A single-bit mask just points at the right-hand side itself. Each unknown then adds at most one table entry per group, taking the byte of its inverse row for that group as the index. One option is to build tables for every group at once, but that holds about 247 pool symbols per group, which for t in the hundreds is a lot of memory. Instead I build `kGroupsPerPass` groups at a time and sum each unknown over them in one pass. Later passes accumulate into the value already written, which is probably what the third `of_symbol_sum` argument, `first != 0`, selects. The pool symbols go back after each pass.

The trick only pays above some size, so I count both costs from the inverse itself and take the cheaper way. The direct cost is the total popcount of the row bytes. The grouped cost is the number of non-zero bytes, plus 255 × 2 per group for building tables, plus 2t per extra pass for re-reading and rewriting the accumulators. Small systems keep the old loop unchanged. I move all of this into a new method `apply_inverse`, called once after the values are allocated. The old per-row loop there disappears, and `dense_rhs` is still returned to the pool afterwards.

There are several edge cases. The last group may hold fewer than eight right-hand sides, so its table stops at `1 << size`. Rows must not have set bits past t, so I still need to confirm that the inverse's padding is zero. `byte_of` reads `row[g / 8]`, which stays inside the row because `words_for` rounds up to whole blocks. With t = 0, `groups - 1` wraps around, but that term is multiplied by t, so both estimates are zero and the direct path runs and does nothing, which is fine. If `pool_.take()` returns null, I stop and skip the summing, but I still return every multi-bit entry that was built. The table starts zeroed and is reset after each pass, so the null checks make this safe, and singletons, which belong to the caller, are never given back.

I also unroll `xor_words` into eight explicit statements per block, with a static_assert that `kBlockWords` is 8. Compilers at -O2 do not vectorise the nested inner loop, and this XOR is now the hot path for table building.

The existing random-system test only reaches about 120 columns, so it would never take the grouped path. I will add an occasional large round with 300 or more columns at density 50. I will also raise the expectation on `most_inactive` past 256, more than half a 512-bit block holds, so that grouped application, partial last groups and multi-pass accumulation are all checked against exact solutions. The test that refuses each allocation in turn should exercise the pool-failure path as well, though I still need to check whether it reaches this size.